The hand-built command-stream tests and the library-writer frame test run only on the OpenGL back end, so Direct3D 11 gets none of that pixel coverage. They should run unchanged on either back end, and the library frame pixel test must keep working as the test fixtures are reorganised.

LibraryFramePixelTest derives from testing::ShadingBackendTest. Its SetUp calls the base SetUp and returns early on a fatal failure or skip, then builds its own RenderingLibraryParams around a 64-pixel Size. Its TearDown uninitializes the rendering, points the library allocator back at m_Library.Allocator, and then calls the base TearDown. It only needs a device from the base. To share the scissor, base-vertex, resolve, instancing, mask and stencil tests across back ends, the richer GL fixture, with UploadQuads, Pipeline, ReadTarget and Width/Height, becomes the back-end-neutral testing::ShadingBackendTest. That name then means something heavier than this test wants.

I could let this test inherit the richer fixture. But it would then pull in quad, pipeline and target helpers it never uses, next to its own Size, and probably its own setup. I would rather move it onto a device-only base, testing::ShadingBackendDevice, and keep its SetUp and TearDown as they are: base first on the way in, base last on the way out. The skip check still has to come straight after the base SetUp, so a machine without the device skips cleanly. The library stream test also needs an explicit SetRenderTarget before its clear, because Direct3D 11's clear binds no target. Tests should pin this test passing or skipping on each back end, and the moved tests drawing the same pixels on both.